On a desktop with a taskbar or dock, the running Quolvex window does not show the program's own icon, and it is not grouped with its launcher. It appears as a generic, unmatched window beside the pinned entry. The window should carry the same picture the About box shows. Its class should also match what the installed desktop entry declares as its StartupWMClass, so that taskbars tie the two together. An end-to-end test should check this against a real X display, so that a later change cannot silently break it.

The program's windows carry no icon of their own, and nothing links them to the installed desktop entry. A taskbar therefore has no picture to show for the window. It also cannot link the window to its launcher unless the window's WM_CLASS happens to match the entry's StartupWMClass. The fix belongs in the application's setup, where the name and version are already set. There, setting a window icon from the same picture About uses, "icnquolvex" through windowslogic::Picture, gives every top-level window a _NET_WM_ICON. Setting the desktop file name to app.quolvex.Quolvex names the entry. The WM_CLASS class comes from the application name "Quolvex". The code deliberately sets no display name, so that it is not added to every window's title, and I leave it alone.

The harder part is proving this in the end-to-end test, which starts the real binary on a private X display. Today the test's helper windowTitled only answers yes or no: it walks the root's children, reads WM_NAME and keeps a bool. To inspect properties I need the window itself. So I turn the walk into windowIdTitled, which returns the matching Window, or 0 when there is none. windowTitled stays as a thin wrapper, so the existing tests keep calling it unchanged. The walk keeps the first match it finds. That is fine, because only one Quolvex window is expected.

For the identity check I open a fresh connection, as the other helpers do, and install the same error handler that ignores X errors. The window could vanish between the lookup and the read, and an X error must not abort the test. XGetClassHint gives res_class, and I free both strings. For the icon I only need the first picture's width and height. Those are the first two cardinals of _NET_WM_ICON, so I request a length of 2 with type XA_CARDINAL, which needs X11/Xatom.h. Xlib returns format-32 data as an array of longs, not 32-bit ints, so the cast has to be to unsigned long. I accept the result only when the data is present and count is exactly 2. Otherwise the size stays 0x0.

I do not want the expected class written into the test by hand. The point is that the window matches the entry, so the test reads StartupWMClass from data/app.quolvex.Quolvex.desktop.in through QFINDTESTDATA. A small line reader trims each line and returns the text after "key=". If the entry or the key is missing, the test fails early with its own clear message. Otherwise an empty class would be compared against another empty value.

The test starts the program with the test environment, waits up to 10 seconds for a window titled "Quolvex", and reads its identity while the program is still running. Only then does it send SIGTERM and wait for the exit. The assertions come after the cleanup, so a failed comparison does not leave the process behind. It checks two things: WM_CLASS equals the entry's StartupWMClass, and the icon's first picture has a positive width and height. It does not check for an exact size, which depends on the picture's source.

Nothing else in this file should need to change. It is still worth checking that the .desktop.in template really declares StartupWMClass=Quolvex, and that the install step keeps the desktop file name the program now sets.